After an edit in the studio page, the page has to wait for a full replay of the scene before it can draw the frame the user is looking at. It is slow because that replay notes the objects' states at every step, and noting a step costs about as much as running it. The page should be able to get the data for one chosen frame quickly. That data should be in the same {data, error} shape the full replay gives, with the same calls up to that frame. The page can then draw it straight away while the full run is still to come.

Today replaySceneForPage runs the scene and gathers a record for every step, and Runtime::step snapshots every object into each record. For the page that is the slow part: the snapshot costs a step about as much as its motions. So the first frame the user sees after an edit waits on work for frames nobody is looking at yet. I want a second entry point that runs the same scene for `frames` steps but builds a ReplayPage from only one record: the step wanted. The page treats that record as a run of no steps, whose frame as created is that step. To get there, Runtime needs a switch, recordObjects, that step honours before it snapshots. listControllers already works in a similar way for the listings.

I could have built this from the full replay and thrown away the other frames. That saves nothing, because the cost is in producing the records. So I turn the objects and listings on only for the step shown. The readNext call after each step decides this for the next record. In start, steps == 0 means the created record itself is shown, and steps == 1 means the first step carries objects. In the sink, record.frame + 1 == steps picks the shown record and record.frame + 2 == steps arms the next one. The shown record's frame is rewritten to kCreatedFrame (-1) so the page reads it as the created frame. Service calls stay off, as they do for the replay page. stopLongRun still runs so a long run ends the same way.

Tests should check a few things. The data for step n should match frame n of a full replay, with the same objects and the same listings when listings is true. Step 0 should give the created frame. An error should fill "error", and data should be given only if the page was built before the error.